Threads that draw random numbers, and threads that run websocket handlers, currently rely on thread-locals with destructors, which stop the loaded provider library from ever unloading. Those thread-locals should go, but each thread's random engine must still be released when the thread ends. Otherwise every thread that ever drew, such as each connection's I/O thread, keeps its engine alive until the library goes away.

Today `ThreadRandomEngine` is documented as living as long as its thread. The handler gate tracks which gates a thread is inside through a `thread_local std::vector`, and that vector has a destructor. Thread-locals like that pin the library. For the gate, I can replace the vector with a `constinit` plain pointer to the thread's innermost `Admission`, chained through an `outer_` member. The destructor unlinks its own admission by walking the chain, because an admission held in an optional may end out of order. Close then counts this thread's own admissions of the client and passes that count to `CloseAndWait`. The chain is only touched by its own thread, so it can be read without the gate's lock.

The engine still has to be reclaimed at thread end. A later thread probably reuses it and seeds it again, and the header comment should say so. The existing test that concurrent threads get distinct engines must keep passing. The new test should pin reuse: two threads run one after the other, and the second must get the same engine address as the first.